When a script writes a Boolean, for example with WriteLn(Shape is TRegBase) or WriteLn(Assigned(Btn.OnClick)), the output reads "True" or "False". Scripts and the tools that read their output expect the upper-case forms "TRUE" and "FALSE". Boolean text should come out upper-case everywhere a script turns a Boolean into text on its own. That covers plain runs, event handlers, library calls and programs loaded from a compiled cache.

Today the conversion of a Boolean value to text yields mixed case, "True" or "False". Every expectation across the suites reflects that: the object and registration tests in this file, the event relay output, the library expression table, the class tests and the host-run and cache tests. The problem is probably not in WriteLn itself. The same text shows up when an event handler prints its Shift flags, when a library expression is evaluated and printed, and when a program loaded from a compiled blob runs. That points to the shared Boolean-to-string conversion. I want to change it there once, not patch each output path, so every caller agrees.

The tests then need new expectations and not new cases. In this file that means "TRUE TRUE FALSE" and "TRUE 100" for the component checks, and "TRUE FALSE second" for the `is` checks. Booleans written back to back with no separator, such as "FALSEFALSETRUE", have to stay exactly as concatenated. In the dialog test only some of the Boolean text becomes upper-case, while later fields such as "True/tmp/a.txt1" keep their current form. I still need to look at which conversion those fields go through before I assume one change covers every path. The tests should pin the exact casing in each of these contexts.